The sample/synthetic-data code has a private one-line helper, put_word, that only forwards to detail::store_le32. It adds a name readers must look up without adding meaning. The wanted outcome is that synthetic_run_output writes its little-endian cycle words with the shared helper directly, and produces the same output bytes.

Right now put_word sits in the anonymous namespace and does nothing but call detail::store_le32 on bytes.data() plus an offset. Its only caller is the inner loop of synthetic_run_output, which writes one 32-bit cycle value per word of each slice at base + slice.file_offset + 4 * word. The wrapper hides that the write is a raw little-endian store into the buffer. A sibling tool file has the same kind of pass-through wrapper, hex around detail::hex0x, and I'm removing that one there too. So I'll drop put_word and call store_le32 inline with the same pointer arithmetic.

The offset expression and the value written stay exactly as they are. The cycle progression stays too: it starts at 1000 + 50 * tile and adds 240 + 17 * (word % 5) per word. So the output bytes must not change. A test should compare the output of synthetic_run_output for sample_application() against the expected little-endian cycle words, at least at the first few offsets of a slice.